The beam animation takes its random draws from the C library's rand, so how the beams are laid out and move depends on which library the program is built with. On Windows the sequence is the familiar one, but a build elsewhere (the cairo backend) gets a different sequence for the same seed. The beam tests that pin exact draws or layouts then only hold on one platform. I want the draws to come out the same on every platform for a given seed, and to match what Windows has always produced, so existing layouts stay the same.

Today RandomInteger in the beams code returns std::rand() % 32768. A static_assert guards it by requiring RAND_MAX + 1 to be a multiple of 32768, so the low 15 bits stay uniform. The frame code seeds with srand(GetTickCount()) inside StartFrames. The tests follow the same pattern: DrawsAfter, the range-coverage test, the any-speed test and the Lumivane comparison all call std::srand and then count on RandomInteger continuing that exact stream.

The assert only checks the range, not the sequence. A library can pass it and still produce entirely different numbers after the same seed. So the tests that search for a seed whose first draw is 0 or 32767 pass, but any expectation tied to a particular seed becomes specific to one library. Now that the frame code is splitting away from Windows, with a cairo surface, a seed passed into StartFrames, and no GetTickCount in the frame code itself, this is where it breaks.

I could keep using rand and just weaken the tests. That would leave the animation itself looking different per platform, and it would not remove the dependence on whatever state a library keeps behind rand. Instead I'm moving the generator into a header of the project's own that the beams code includes. It will offer SeedRandom and RandomInteger, with RandomMax in place of the private 32767 constant, and it will compute the classic C runtime formula itself. With that, the range argument and the static_assert go away, RandomScale becomes 1.0 / RandomMax, and the header comment stops describing rand and srand. The declaration of RandomInteger moves out of the beams header into the new one, and the beams header includes it so callers keep the name.

In the tests, every std::srand has to become SeedRandom, including the two calls in DrawsAfter and its comment. Otherwise seeding and drawing go to different generators, and SeedWhere, which relies on DrawsAfter, would silently search the wrong stream. The seed is a full 32-bit value (StartFrames takes a uint32_t), so the generator has to accept seeds up to 0xFFFFFFFF and wrap its arithmetic without overflowing a signed type.

A new test should pin the sequence directly. After seed 1 the first draws are 41, 18467, 6334, 26500, 19169, and after seed 0 they are 38, 7719, 21238, 2437, 8855. These hold on every platform. On Windows alone, the test should also seed std::srand and SeedRandom alike and compare 1000 draws for each of several seeds: 0, 1, an ordinary value, 0x7FFFFFFF and 0xFFFFFFFF. That shows a tick-count seed still lays out the beams exactly as it did before. The existing million-draw test should keep showing that the draws reach both ends of the range.